When the player window is on another workspace, unmapped by the window manager, or otherwise not exposed, the clock still ticks at full rate and feeds displays nobody sees. It should throttle as it does when minimized. When the window is seen again, the waveform and scrubber should show the current time at once.

Today scheduleNextTick throttles to ticksWhileMinimized (6) only when m_window->isMinimized() and no loop is armed. tick() skips feeding the displays whenever the window is minimized, loop or not. A window moved to another workspace is not minimized, so it keeps full-rate ticks and full refreshes. On restore, the displays wait for the next tick. The eventFilter that centres the frame on first Expose also removes itself, so nothing can react to later exposures. I'll widen the test to "shown but minimized, missing a handle, or not exposed". A never-shown window counts as seen. I'll remember in m_displaysBehind that a tick skipped the displays.

The filter stays installed. A new m_frameCentredOnMap flag keeps the centring to the first map. Every Expose calls a handler that, if the window is now seen and the displays were behind, refreshes them at once and reschedules an active timer so full-rate ticking resumes. The test should minimize the window and let the clock find the end of the track and advance the playlist. It then restores the window with a new time, sends an Expose, and checks that the waveform time and the scrubber value update immediately.